The host code checks and decodes UTF-8 by hand in several places, and each copy draws the line differently. The sheet-part check that finds the first bad character runs its own byte-range decoder. Other readers are looser and let through cut sequences, overlong forms or surrogates that the sheet check rejects. I want every reader that has to validate bytes to apply one shared, strict definition of well-formed UTF-8. The sheet check must still report the same messages at the same byte offsets, and the printable-ASCII fast path must stay.

`FirstBadCharacter` first skips printable ASCII eight bytes at a time. It then works out the lead byte's length and the allowed range of the second byte for E0, ED, F0 and F4, and builds the code point itself. Then it tests that code point with `IsXmlChar`. The same logic sits in `IsValidUtf8` in the utf16 code, and weaker versions are in the number-format parser. The copies drift apart: `ToAsciiNumerals` checks only the lead nibble, the length and the continuation bits, so an overlong or surrogate sequence slips past it. I will put one strict decoder, `DecodeUtf8Strict`, in host/utf16.h and have this loop call it. It returns nullopt and leaves the position where it was on bad input, or the code point with the position moved past it.

Offsets need care. On failure `i` has not moved, so the invalid-byte Finding can keep using `i`. On success `i` has already moved past the character, so I save the start in `at` and report the non-XML-character Finding there. The manual `i += length` goes away. The old code rejected every lead byte at or above 0x80 that was not in C2–DF, E0–EF or F0–F4. The shared decoder takes its length from `SequenceLength`, so I still need to confirm that it returns 0 for C0, C1 and F5–FF. Otherwise the check gets weaker. The truncation test becomes `text.size() - *pos < n`, which matches the old one.

Tests should pin down the offset of a stray continuation byte, a sequence cut off at the end, E0 80 80, ED A0 80 and F4 90 80. They should also check that a disallowed code point such as U+0001 is reported at its first byte with the "U+0001" text. A valid multibyte character must still pass.